The configuration fuzzer exercises the table reader but never touches the numbers-file reader, even though single-value look-ups such as ul_readnum_oneint are meant to behave exactly like reading the file into a table of 1024 items and asking a getter. A rewrite of that look-up avoids building the full table, so it could quietly drift from the table reader. Different messages, a different refusal of oversized files, or a different answer for a key would all go unnoticed. I want the fuzzer to hold the two paths to the same answers on arbitrary file contents.

Today the harness writes the fuzz input to a file called in.conf. It reads it with includes, queries every getter, writes it back and reads it again. Then it reads it into a narrow table of 8 items to take the full-table exit. ul_readnum_oneint takes a directory, a base name and a key, and probably appends ".n" itself. So the input has to live at in.n, and every read of it must use that name: the include read, the narrow read and the setup path.

Before the include read, I'll reset conf->num and read the file plainly with ul_readconf into the setup's table. The header comment does not say that table holds 1024 items; I still need to check that the setup really allocates that size. If the read succeeds and yields items, I'll take the first and the last item's names. I'll copy each name into a std::string, so later reads can't disturb it. For each one I'll ask ul_getconfint and ul_readnum_oneint. The two return codes must be equal, and when the getter finds the value, the integers must match too. The first and last items cover duplicate names, where the first match should win, and the last slot before the limit. A value that isn't an integer is covered by comparing return codes, not by demanding success. If the plain read fails, the numbers look-up must fail as well. I'll probe it with an arbitrary key, "k", and expect 0.

I considered checking every item, but two per input keep each iteration cheap. The interesting boundaries are at the ends anyway. A successful read with zero items gets no check, since there is no name to ask for.

Afterwards, conf->num has to be reset again before the include read, so the existing flow stays as it is. The file-header comment should describe the new agreement. The lowest-free-descriptor check now also covers the numbers reader, which opens the same file. The harness itself is the test: any disagreement aborts, and LeakSanitizer still watches the new path.